After its source is cleared, a multiple-file upload object should be back to a fresh state. Today its clearing step resets its per-operation fields by hand, apart from the object's ordinary cleanup. Each new piece of work state then has to be added in two places, and any slip leaves old state behind for the next upload.

Right now `clearSource()` bumps `longWork_` and then resets a long run of fields itself. Some are source-specific, such as `sourceIterator_`, `baseSourceURL_`, `fileSendingJobUUID_`, `existingItemData_`, `failedUploadJob_`, the conflict behaviour and the error text. The rest are per-operation work state: the abort flag, `actDestPath_`, `remoteDirectoryContent_`, `itemUnderWork_`, the destination file and directory names, and `awaitedJob_`. That second group is probably exactly what the class's own `clearout()` resets, so the two lists can drift apart. I will call `clearout()` right after `++longWork_` and keep only the source-specific resets after it.

I call the shared routine rather than copying its list again, so clearing stays in one place. I still need to check what `clearout()` does beyond those fields. Whatever it leaves in `status_` is overwritten anyway, because `status_` is set to idle last. A test should call `clearSource()` after a failed or aborted run, then check that the abort flag is off, no job is awaited, no item is under work, and the destination names are empty.